Clock-driven views can subscribe to or unsubscribe from the update clock, but nothing records when they started following it. So an animated view cannot tell which frame of a looping sequence it should show right now. Each view would have to track elapsed time itself. Views that follow the clock should be able to ask for their current frame index, given a frame duration and a frame count, measured from when they started following.

Today ClockDriven only has followClock(bool), which adds or removes `this` from the clockDriven() list. The destructor calls it with false. No start time is kept, so a view has no reference point for working out an animation phase. I plan to split the toggle into explicit start and stop calls. Starting records dispatch::now() as the start time and registers the view only if it is not already in the list. Calling start again therefore restarts the animation without creating duplicate entries. Stopping becomes a plain std::erase. I also add a followsClock() query, because the frame computation needs it: a view that is not following the clock should report frame 0.

The frame query divides the elapsed time by the frame length, floors the result, and wraps it modulo the count. The edge cases are: a count of zero; a frame length that is not positive, NaN or infinite; and a clock that reads earlier than the stored start, which can happen if a different clock is installed later. All of these collapse to frame 0, or are clamped to the start. A small epsilon keeps an elapsed time sitting exactly on a frame boundary from rounding down into the previous frame. Any callers of followClock elsewhere still need checking and migrating. Tests should use a controllable clock and cover each guard, exact boundaries, wraparound, restarting, and behaviour after stopping.